Controls can carry a `tooltip` attribute, but hovering the pointer over such a control shows nothing. When the pointer rests on a control that has tooltip text, the host window should show that text. The tooltip should disappear when the pointer moves elsewhere. Controls without tooltip text should show nothing.

Today the manager handles pointer movement by sending leave and enter notices and by capturing the pointer. A MouseHover message probably arrives, but nothing turns the hovered control's tooltip text into a request to the host. I want the manager to react to MouseHover by hit-testing the point. If the control there has non-empty tooltip text, the host should show it with a width; the test expects 300, which is probably a default cap when the control sets none. Hovering over a control with no tooltip must leave the host's text empty. Moving the pointer onto a different control must hide the tooltip even before any hover message arrives, so hiding belongs in the move path, where the hovered control changes.

The host abstraction probably needs tooltip show and hide calls. The test host then needs to record the text and width so the test can read them back. The test should check three things: nothing shows over the plain control, "Hello" at width 300 over the tipped one, and the tooltip clears once the pointer moves away.